When a sync refills the actions grid and the action being edited drops out of the list, the user gets a message that treats the action as gone, as if another device had removed or changed it. Often the real cause is on this computer: the action is still among the row's actions, but this computer's own filters no longer let it through. The message should say which case happened, and name another device only when another device was actually responsible. Otherwise the user is misled about where their edit went.

Today, in DataViewListBoxRowsPresent, when the current index maps to a negative entry in newOf, the open editor is closed unwritten before Refill and nothing else is recorded. The text-keeping step gets no reason, so the operations window can only choose between the row-gone and action-gone messages. I want the actions grid to remember whether the current line left for this computer's own reasons, which it can then expose through something like CurrentLeftTheListHere. I'll keep that answer in a member, m_currentLeftHere. ListStartsOver clears it when a fresh list starts.

The test goes in the branch that already closes the editor. I look up the current item in m_model. I require followed[r] >= 0, which I read as the line still being followed among the row's actions. I then find the item in m_seen with FindActionIndex. m_seen is how this computer last held the actions, and I must read it before it is replaced after Refill. If that held object fails RowPassesFilters, the line left because of the filters as this computer held it, so m_currentLeftHere is true. Any missing piece (no item, not followed, not found, not an object) makes it false, and the message falls back to "gone". I do not read the fresh data, because a change from another device should keep the other-device wording. When a later refill keeps the current line, nothing resets the flag; the value is read only while the carried text is told, so I think that is acceptable.

The operations window will read this while KeepAcrossRefill picks its message, alongside a matching check on the main grid for rows. A test should cover three cases. An action filtered out here shows the filtered-here message. An action deleted or changed by another device still shows the gone message. A new list clears the flag.